UTF-8 handling in the client is scattered. The terminal-width header also carries unrelated rewrites: control neutralising, white space, case, code point counts and invalid-byte replacement. The strict checker has its own decoding. Command code matches Unicode white space byte by byte. Each text operation should read UTF-8 through one strict decoder so they all agree on what is valid, and the width header should cover only width, wrapping and tabs.

Today the width header declares width, wrap and expand_tabs, but also neutralize_controls, replace_invalid_utf8, is_space, trim, trim_end, to_lower, to_upper, code_point_count and byte_offset_of. The strict checker in models/utf8 has a private sequence_length that returns 0 where no valid sequence starts. On top of that it builds utf8_length, utf8_prefix, utf8_suffix and c1_control_at. A command source file has its own space_length, which compares raw bytes against the Unicode space list. Several places decode UTF-8, and nothing forces them to agree on overlong forms, surrogates or code points above U+10FFFF. I want one decoder that returns the value, the length and whether it is valid. An invalid byte should read as one code point of length 1 carrying U+FFFD. Counts, rewrites and utf8_error then all rest on that decoder.

So the width header keeps only width, wrap and expand_tabs. The utf8 header moves into the text namespace and takes over code_point_count, byte_offset_of and replace_invalid_utf8 in place of utf8_length and the prefix/suffix helpers. White space probably gets its own header, and the command file drops its byte matcher in favour of it. Every caller of utf8_length, utf8_prefix, utf8_suffix and c1_control_at still needs a look, and so does every file that includes render/text_width.h. Tests should pin down the decoder's edges:
- an E0 lead followed by a byte below A0
- an ED lead followed by a byte above 9F
- an F0 lead followed by a byte below 90
- an F4 lead followed by a byte above 8F
- a sequence cut off at the end of the text

Tests should also check code_point_count and byte_offset_of with invalid bytes, including byte_offset_of past the end, which should give the whole size. The width test keeps only its tab cases. The rewrite tests move with the functions they cover.